The fast unpacker's decode loop does extra work on every symbol. After reading up to TopBits code bits through the top-of-tree table, it copies all TopBits table nodes into the path buffer. It does this even though bits past the actual code depth go unused, and the update only needs those nodes when it runs. The hot loop should stop doing that copy for each symbol. Output must stay identical, and the tree and the top table must still stay in step with the plain unpacker.

Right now each iteration peeks TopBits bits and asks `top.Bits(prefix)` for the depth. It skips those bits and then fills `path[1..TopBits]` from `top.Node(prefix, d)`. The comment on that loop already admits that entries past `depth` are unused. `path[0]` is set to `RootNode` once, before the loop. Then the remaining bits are walked one at a time, appending to `path`. `BumpDecodedSymbol<TopBits + 1>` gets the whole array. The copy is the waste, and so is the eager work for nodes the update may never visit.

My plan is to give `BumpDecodedSymbol` a separate accessor for the top levels, a small lambda `topNode(d)` that reads `top.Node(prefix, d)` when asked. `path` then holds only the nodes below the table, at depths greater than TopBits. I could have kept the copy and just bounded it by `depth`, but that still copies on every symbol and keeps two sources of truth. The starting child lookup becomes `child[topNode(depth)]`. The depth from the table is at least 1 because the root is never a leaf, and I'll note that so the lookup plainly never needs the root slot. `path[0]` no longer has to be seeded here. Whether `BumpDecodedSymbol` itself still reads index 0 for the root needs a look when I change its signature.

`BumpDecodedSymbol`'s signature changes, so every caller has to follow, including the test that checks the path update and top table against the plain tree. There the accessor can simply return `path[d]`, because that test builds its own full path. The test should keep pinning that both trees match after many bumps, and that refilling the table on a false return keeps the table consistent.